Several test files trip the project's static-analysis and style checks. Among them, the clip-registration compile test builds its list of eight commands by growing a vector one element at a time, which reads as an inefficient, unreserved container build. I want these tests to come out clean under the checks without changing anything they assert, so that real warnings stand out instead of being buried in noise from the test code.

In AClipRegistrationCompilesOnceWhatItsSeparateCommandsCompiled, `steps` is a `std::vector<AudioCommand>` filled by eight `emplace_back` calls: InsertClipSource, AttachNode, SetVolume, SetPan, SetMute, SetSolo, SetTrackSends and SetNodeOutput. Then the test loops over it by const reference and feeds each command to `compile_command`. The size is fixed and known when the code is written, so growing a vector step by step with no reserve is what the checks object to. I could add a `reserve(8)`, but that keeps the noisy build-up. A braced `std::vector` initializer list will not work, because InsertClipSource holds a `std::unique_ptr` and an initializer list would have to copy its elements. A plain `const AudioCommand steps[]` built with aggregate initialization avoids both problems. Each element is initialized straight from its command temporary, so the move-only source moves in, and the count follows from the initializer.

The range-for over `steps` and the `compile_command(separate, step)` call stay the same, since iterating a built-in array by `const AudioCommand&` works just as iterating the vector did. What the test checks must not change. The same eight commands go in, in the same order, with the same arguments, so the plan count and the comparison against the single registration should behave exactly as before. The remaining work in this pass is mechanical cleanup in other test files, with no change to behaviour.